When a command is disabled, its accelerator key currently falls through to the scroll view as a plain key press. So pressing Delete or F1 while the command is greyed out can still make the view act on it. Alt combinations such as Alt+Return also reach the view as ordinary keys. A command's keys should belong to that command whether it is enabled or not, and Alt keys should belong to the menus. Only keys that are not commands should reach the view's OnKeyDown.

Right now the scroll area's keyPressEvent turns every key into a virtual-key code and passes any nonzero code to m_view->OnKeyDown, then accepts the event so the area never scrolls by itself. While a command is enabled, its shortcut probably fires before this handler runs. Once the command is disabled, Qt passes the key on to the widget, and the view sees Delete or F1 as if it were its own key. Alt+Return does the same, with Alt simply treated as a modifier. I will keep the accept but move it to the front. Then I ask the parent frame whether the key combination is an accelerator for any command, enabled or not, and drop the key if it is. I also drop anything that has Alt held.

Checking against the frame's command set is better than keeping a fixed list of keys in the view, because the accelerator table is already the real owner of those keys. The frame needs a query for this, and so does the command set underneath it; both compare against each action's shortcuts. GetParentFrame may return null, so the check has to guard against that. Ctrl+Home and plain Return must still reach the view. Tests should check that a command's key never reaches the view in both the enabled and disabled cases, and that non-command keys like F5 still do.